A simulator that sets the C runtime to a German locale (a decimal comma, with byte 0xA0 counted as a blank) before it loads our Windows model DLLs must get exactly the results a host in the C locale gets, down to the bit, with the same standard-error text. The library must leave the host's locale as it was and must never call setlocale, not even briefly, because another host thread may be formatting numbers. The numbers the DLLs read and write also have to agree with the Windows C library in the C locale. Today none of this is checked on the Windows builds.

The Windows-run tests already compare the DLLs' scenario dumps against the Linux runs, for example the process-value cases and the block messages. Every one of those runs uses a host left in the C locale. A real simulator may run in a German locale. Any number the library parses or prints through the C runtime, and any blank test based on isspace, then behaves differently: "2.5" may stop at the dot, and 0xA0 counts as a blank in Windows-1252 locales. One obvious fix is to switch to "C" around parsing and switch back afterwards. That changes process-wide state while other host threads may be printing, so the requirement is stronger: no setlocale calls at all. That holds only if the library carries its own locale-free reader and "%g" writer, and that is what these tests have to pin down from the outside.

The ami_dump host now takes an optional LOCALE. It sets it before loading, and on Windows it counts the library's setlocale calls by redirecting the DLL's import. It ends with a "locale" scenario. My first test reads both dump_rx and dump_tx in the plain run and the "_german" run. It requires at least 10 scenarios in the C run. Each of those scenarios must appear in the German run with identical lines. The German run must have exactly one more scenario, "locale", reading "locale German unchanged, decimal point ," and "setlocale calls by the library 0". The .win.err files must match once line endings are normalized with Unix(). The new dump scenarios, fractional parameters, non-finite parameters and a 0xA0 byte between a name and its value, are the ones that would split under a comma locale. Without them, equal dumps would prove little.

The second test checks the reader and writer built for Windows against the Windows C library. It relies on a number_check run that leaves its summary in the last two lines of numbers.win.out. The reader line must have 9 words and the writer line 8. I check that word 1 of each, probably the count of texts or doubles compared, exceeds 100000, and that the mismatch field is "0". When a mismatch field is not "0", I print the whole file. One note belongs in the comment: the 32-bit MinGW std::from_chars misrounds some decimals, "49784517e21" among them, so the reader must not be built on it.

Still to look at: the script that runs the Windows binaries must produce the _german outputs and numbers.win.out, probably under Wine or on a Windows runner. The tx dump no longer ends with its close_null printout in RunTx. I need to check where that case now appears, so the scenario counts on the Linux side still line up.